When a formula contains a word the evaluator does not know, such as "sqr" typed for "sqrt", it silently counts as nothing and the graph comes out wrong with no explanation. The graph window should be able to show a hint under the formula naming the first word that is neither a number, a constant nor a known function.

The formula helpers can already substitute x into a formula with FormulaAt and evaluate it with FormulaValue, and FormulaValue never fails. A misspelt name therefore becomes an operand that contributes nothing, and the user gets no signal. I want to find the offending word the way the evaluator sees it, so I first write x in with FormulaAt at 0. That way "x" never shows up as a word, and the text has the same case the evaluator works with, which is how "SQR(X)" comes back as "sqr". I then split on spaces, the operators */+-%^ and parentheses. A word is unknown when it is non-empty, is not a known word for Calculate, contains at least one letter, and NumberFromText rejects it with a RuntimeError. Trying the number parse is what keeps exponent forms like "1E5" from being flagged.

Calculate probably needs a public IsKnownWord check that covers the constants and the new school function names, and I still need to look at how that is done there. Since the minus sign is a separator, "2,5e-3" yields "2,5e", and that is correct, because the evaluator splits the same way. Tests should check that the empty case, school names, names glued to x, Cyrillic words, "2y" and a point in a comma locale are handled. The fuzzer should check that a reported word never contains a space.